Saving an edited insurer or coverage period in the insurers form rewrites every column of the row, even columns the user never touched. Editing one field therefore overwrites values that another user may have changed in the meantime. A save should write only the fields the user actually changed.

Today k_saveClick builds an Insurer or a Coverage from the panel boxes and passes it to saveInsurer or saveCoverage. These call masterdata::updateRow with the full value map, so every column is written back whether or not it changed. The fix is to remember what the panel held when k_editClick loaded it. On save, that loaded snapshot goes to the insurers functions alongside the typed values, and they can write only the differing columns. I'll add typedInsurer and typedCoverage so the load snapshot and the save read the boxes in exactly the same way. Otherwise a formatting mismatch, such as an empty Edit2 becoming "0", would make an untouched field look edited.

The snapshots are optionals kept on the form. K_newClick resets them, so a stale edit snapshot never reaches an insert. The core functions take the snapshot as an optional that defaults to nullopt, so other callers keep full-row updates. The percent box is loaded through print::displayText, so the snapshot is taken after the boxes are filled and matches what the user sees. A test should pin down three things: an edit that changes one box writes only that column, an unchanged edit writes nothing harmful, and a new row still inserts every column.